Decoding from a text Ion reader is slower than it needs to be. The value decoder only specializes its hot loop for binary readers. Any other reader, the text reader included, goes through the generic ion::Reader interface, so its short paths never inline. Text input is common enough that it should get the same devirtualized, inlined decoding path that binary input already gets.

Right now the ValueDecoder constructor does one dynamic_cast to ion::BinaryReader and stores either kBinary or kOther in readerClass_. decodeNext() then calls decodeWith<ion::BinaryReader> for kBinary and decodeWith<ion::Reader> for everything else. The step templates are already written over the reader's class, so supporting another concrete reader only needs a new instantiation and a way to pick it. I add kText to the ReaderClass enum and include ion/text_reader.h. In the constructor, a second dynamic_cast to ion::TextReader runs when the binary cast fails. I give readerClass_ a default of kOther in the class, so the constructor body only sets it on a match. I turn decodeNext into a switch with no default, so the compiler can warn if a later enumerator goes unhandled. kOther breaks out of the switch to the generic path. The cast still happens only once per decoder.

One edge case needs care. A reader that derives from both classes still takes the binary path, and a subclass of TextReader now takes the text path. That should be correct as long as TextReader's methods behave properly when called directly. Whether the relevant TextReader members are visible and inlinable from the header still needs a look. Tests should check that text input decodes to the same values and errors through the new path as through the interface path, including bound failures and struct depth.